The LV2 plug-ins read the host's tempo from their time input, but nothing outside the DSP can tell what tempo they heard. The UI panel has a tempo cell that can never show a real value. It should show "none" while the host has sent no position (the plug-in then plays at 120 BPM) and show the host's BPM once one arrives. The plug-ins need to publish that tempo as a control output. Sessions store values by port symbol and hosts connect ports by index, so no existing port may change its index or symbol, in the plain plug-ins or in the keyed ones.

Today the ports are laid out in runs: the classic parameters, enable, audio, meters, the parameters detector through sync, the time input, listen, the key inputs (keyed plug-ins only), and then one last run holding every parameter after listen. A new kind of port can't simply go at the very end. That last run is meant to absorb future parameters, so anything placed after it would be pushed along each time a parameter is added. I'll add a tempo port kind after the key inputs. The old tail run then stops at the parameters it holds today, and a new tail run after the tempo port starts at gate and takes everything added later. This assumes gate is the first parameter after listen (probably `kListen + 1`), so no existing index moves. `runSize` gives the tempo kind a size of one, `tempoPort(channels, keyed)` is its lookup, and it uses the symbol "tempo". The output carries 0 until a time position has been heard, then that position's BPM.

The header comment and the bundle test's index formula both need updating: gate and later parameters now sit after `tempoPort`, and listen still sits right after the time input. The keyed-bundle test should also stop assuming the key inputs come last. The TTL generation and the DSP run loop still need checking so the port is described and written; the UI also has to map the port event onto the panel's tempo cell.

The tests should pin down four things. The tempo port's index is one past listen in the plain plug-ins and one past the last key input in the keyed ones. It is a control output with the right symbol. During the synced-echo run it reads 0 before the position arrives and 150 after it. A UI test should check that a port event of 100 changes the tempo cell, that 0 restores "none", and that neither causes any writes back to the host. The test window grows to fit the editor at scale 2.